The window test for the attendee-count box re-checks number-parsing rules (right-to-left marks, full-width digits, whitespace, overflow past the 32-bit range) that the whole-number parser's own tests already cover. The duplication should go, so that this test keeps only what belongs to the window itself: passing the box's whole text through, past any length limit, and characters beyond the Basic Multilingual Plane.

The table in TheKeysPressTheButtonThatStartsWithTheAttendeeCountOrStarts feeds texts into the box and checks the button's cost caption. Several rows are about parsing alone: a right-to-left mark before a digit, a full-width seven, tab- and space-padded 2147483647, and +2147483648 and -2147483649 just outside the range. The whole_number_test should own these rules, and if they sit here too, any change to them has to be made twice. Before deleting them I still need to check that every one of these cases is covered in whole_number_test; if any is missing, it goes there, not here.

I keep the rows that only the window can show. A run of 1 << 20 nines checks that the box does not truncate its text. A million zeros before a 7 must still cost 7円, so leading zeros are not cut at a length limit either. "7😀" tests a character outside the Basic Multilingual Plane, where a UTF-16 surrogate pair could be mishandled. One spaced, tab-padded -2147483648 row stays as the parsed end-to-end example. I add a short comment saying what the table covers and where the number rules live.